The converter can only restructure a file for real, or print help or version when that is the only argument. Before pointing it at a production data file, I want to see what a restructure would do without writing anything: which field values would change, which fields get dropped, memos, duplicate keys and space, as text or as JSON. The plan should exit 0 when nothing would change and 3 when something would. For scripted /V batches I also want a written record of what changed and some progress output, with options allowed anywhere on the line and bad combinations refused up front.

Right now program_main looks only at the case argc == 2. If the single argument is "--help" or "--version" it prints and returns. Everything else goes into command_tail_from_argv, then into the slots, then take_over_slots, then run_session(start). Any long option placed among SOURCE and LABEL would go straight into the DOS-style command tail and get parsed as a slot value. The fix is to pull the long options out of argv before anything else, wherever they stand, and leave the remaining arguments in their original order. That keeps the slot parser unaware of them. Help and version move into the same parse as flags on RunOptions, so the old special case disappears. An unknown word such as "--plna", a bare "--", or "--report" given without a file is refused with "tvor: ..." on stderr and EXIT_FATAL.

Some checks depend on what the slots decide, so I split validation into two stages. take_run_options can reject things from the words alone, for example --json without --plan, or --plan together with --report. check_run_options runs after take_over_slots, when start.silent_batch is known. --report needs a silent batch, and --progress needs either a silent batch or --plan. A plan has to run the same non-interactive steps as /V, so when options.plan is set and SLOT_V is empty, I fill that slot with a single space. Then the normal take-over produces a silent batch, with no separate code path for planning. The slot parser has to treat " " as present, and that still needs a look.

run_session now takes the options, with a default of {}, so existing callers keep compiling. The session driver has to act on plan, json, report and progress. The report is written to a host path, not a DOS name, which probably needs its own helper for writing whole host text files. USAGE_TEXT documents the options, including exit code 3.

Tests should cover: options removed from any position, argv left in order and still terminated by nullptr, arguments like "-x" and "O=--A" left alone, every refused form producing a non-empty error, and check_run_options accepting or rejecting report and progress according to silent_batch and plan.